The benchmark scene drawing is private to this one benchmark: the alternating run colours, their RGB values and the maze of bars are all defined locally. Other benchmarks that want to draw the same scenes would have to copy that code and could drift from it. The same scenes and colours should be defined once and shared, with this benchmark's results unchanged.

Right now this file owns `RunColour`, which alternates colour 1 and colour 14 so that each run changes every pixel. It also owns `DrawMaze`, which fills a 101 by 81 grid of 19×12 `Bar` cells. Finally, `RgbOf` hardcodes the two RGB values, {252, 252, 84} for 14 and {0, 0, 168} for anything else. I am moving these into a shared `bench/bench_scenes.h` so other benchmarks draw identical content.

`RgbOf` has to stay here, because it returns the local `e2e::Rgb` type. It will unpack a packed 0xRRGGBB value from the shared `RgbOfRunColour` using byte shifts. I am not duplicating the table, because two copies of the colour mapping could disagree. The shared version must keep the same fallback behaviour for colours other than 14, or comparisons will silently change. `DrawMineSteps` stays here for now. Callers of `RunColour` and `DrawMaze` in this file probably keep the same names through the header, and that needs a check.

A test should pin down that 1 and 14 round-trip to exactly the old RGB triples. It should also confirm that the maze still touches the same pixels.